Qorvex opens Nero .nrg images and .cue, .toc and .ccd sheets. It does not understand Alcohol 120% media descriptors (.mds with their .mdf data) or DiscJuggler .cdi images. Today an .mds file is turned away as an unknown format. A .cdi file only gets the plain sector probe, which loses its track layout. An .mdf opened on its own finds no sheet beside it. Users want to open, list tracks of and run info on these images like the other formats. The tracks help text should name them too.

Right now ProbeImage handles Nero as a special case. When sheets are enabled and the extension is NRG, it reads the chunks with ReadNrgImage and adopts the result before trying the plain probe. If all of that fails, it returns the Nero status rather than falling through. Text sheets (CUE, TOC, CCD) are read with ReadText, which caps them at kMaxSheetBytes. Any other extension except ECM and ISZ gets a sibling sheet looked up through SheetBeside, and that lookup only tries .cue, .toc and .ccd. So a .cdi never gets its own descriptor read, an .mds is never parsed, and an .mdf never finds its .mds.

A DiscJuggler .cdi works like a Nero image. The sectors and the descriptor sit in one file, with the descriptor after the sectors. So it belongs in the same branch as NRG, not in the sheet path. I'll rename the local nrg status to something neutral (own) and choose ReadNrgImage or ReadCdiImage by extension. The fall-through also has to return that status for CDI. Then a .cdi the probe can't read reports why its descriptor failed, not a bare unknown format.

The .mds is a separate descriptor beside its data, like .ccd. So it goes in the sheet path. It is binary, though, not text. I'll still load it through ReadText, since that only reads raw bytes into a string. Then I'll wrap the string as a ByteView for ReadMdsDescriptor. The catch is the size cap. kMaxSheetBytes is sized for text sheets, and an .mds can probably be bigger (many tracks, UTF-16 names). So ReadText should take the limit as a parameter, and the caller passes kMaxMdsBytes or kMaxSheetBytes. That keeps the guard against reading a huge file as a sheet, without forcing one limit on both kinds. I still need to check where kMaxMdsBytes lives and what value it has.

The MDS reader needs the descriptor's file name so it can derive the .mdf name, including images split into parts. So I'll hoist the name computation out of the CCD branch and share it. SheetBeside should also try .mds/.MDS, so an .mdf (or .bin/.img) opened alone finds its descriptor. The guard that stops the sheet-beside lookup must include MDS. Otherwise a .mds would search for a sheet beside itself and loop. The comments on SheetBeside and the Nero branch need updating to match.

One edge case is an unsupported descriptor version. The CLI test expects the message "a media descriptor of version 2 is encrypted" on the error stream. That has to come from ReadMdsDescriptor and pass through QORVEX_TRY unchanged. Another edge case is a .cdi whose descriptor fails but whose sectors probe fine. That should still open through the plain probe, and the ordering does this. Outside this file, the tracks usage text now names .cdi and .mds, and the fuzz seeds cover both formats across versions and forms.

Tests should pin down several things. info on an .mds should print "Image: mds" and on a .cdi "Image: cdi". Patching byte 16 of the descriptor to 2 should give the version-2 refusal. Tracks listings should match the built discs for mixed audio and data, two sessions, subchannel sectors and Mode 2. Opening the .mdf alone should resolve to the .mds beside it. The fuzz targets should take the writer-produced seeds so the binary parsers get exercised around their boundaries.